When no Jupiter Ace ROM is found, the GUI shows the list of places it looked and then quits. A user who has the ROM somewhere else has to copy it into one of those folders by hand and restart. Choosing a ROM from that dialog should let the emulator start right away. Running noltace --help or --version on a machine without a display should print the answer instead of aborting inside Qt. On the desktop, the window should carry the NoltACE icon and match its installed desktop entry.

Right now LoadAceRom calls FindStandardRom once. If that comes back empty, it reports message 2, fills RomMissingDialog with RomSearchPaths, runs exec(), and returns false whatever the user did. The dialog is getting a way to pick a file, and the picked file gets copied to UserRomPath, which RomSearchPaths also checks. So I don't need a separate route for a chosen path. If exec() comes back Accepted, I run FindStandardRom again and continue from there, and the "keep Hard Reset pointing at the ROM folder" logic further down works unchanged. That means path can no longer be const. If the second lookup still finds nothing, for example because the copy failed quietly, I return false rather than trust the dialog. A rejected dialog also returns false, as it does today.

For --help and --version, the trouble is that QApplication needs a display and aborts without one. I have to check argv before building it, using AsksForInformation on the arguments after argv[0], and print InformationText with NoltaceUsageText. I can't wait for QCoreApplication::arguments, because reading it needs the QApplication that aborts.

I also set the desktop file name to org.noltace.NoltACE before QApplication is constructed, and set the window icon from the "noltace" theme icon afterwards. The tests should pin down several things. --help and --version are recognised in any position, and --version wins over --help. A file like --helpful.tap is not taken for an option. Choosing a wrong ROM leaves the dialog open with a refusal, and choosing the real one copies it into the data folder and boots to FORTH.